When a page is dropped onto a report in the designer, the page's native window ends up as a separate top-level window instead of a child of the report. This is wrong and can make the page behave like a stray window.

The page's window should always be created inside the report. Separately, designers cannot see where the printable width ends inside a band. Bands such as the detail band should draw a dotted vertical line at the page's printable width, and nothing similar anywhere else, so that content can be kept within the printed area.

Today `TKelPage::SetParent` posts `KM_ADDMAINBANDS` first and only then handles the parent change: removing the page from its old report, inserting it into the new one, and calling `TScrollBox::SetParent`. Posting a message probably needs a window handle. If so, the handle is made while the page has no parent yet, and a window made then is top-level. Setting the parent afterwards does not undo that.

The fix I want is to reorder the method. The parent change runs first, guarded by `AParent != Parent()`, and the post comes after it, so that any window is made with the report already as parent. I could try to keep the handle from being allocated by the post, but that depends on how the message queue works. The reorder is simpler and matches what the comment says. The `dynamic_cast<TKelReport*>` test on the post can go. A non-report parent reaches `Abort()` before the post, which presumably throws. When the parent is unchanged, it was already accepted, so it is a report. Giving the same parent again still posts, and the existing test checks that this adds no bands.

In the drop test I'll assert that `Page->HandleAllocated()` holds and that `Handle()->isWindow()` is false. For the dotted line, the band's paint code needs a look and probably some new drawing. The test sizes the form and report, shows them, sets the detail band to height 40, and grabs its widget. At column `PageWidth()` it expects more than 3 dark pixels but fewer than the full height, so the line is dotted. Twenty pixels to the left it expects no dark pixels at all.